The image collector attributes images poorly when several pages share one resources dictionary. Each page sharing it is credited with every image in the dictionary, not only the ones it draws. With thousands of pages and thousands of shared images, this can also mean rereading the dictionary for each page. Soft-mask groups in graphics states are not searched for images at all. The wanted behaviour has four parts. Each page gets what its content actually draws. Images that no page draws still come out once. Images behind soft masks are found. Large shared dictionaries stay fast. The fuzz seeds should exercise all of this.

Today the collector finds image XObjects in each page's resources, inherited through the page tree and followed into Form XObjects. It then adds inline images and the images in annotation appearances and tiling patterns. The walk never looks at which names the content stream invokes with Do. So a dictionary shared by several pages is treated as belonging to every one of them. The companion work adds a reader of drawn names to the collection code. With it, a page takes from a shared dictionary only what it draws, and the first page also takes whatever no page draws. The walk also reaches the /G group of each graphics state whose /SMask is a dictionary.

This file is seed generation. My part is to give the fuzzers inputs that reach those new paths. For the content-stream fuzzer I want two kinds of stream. The first is Do operators in awkward forms: Do after a newline, Do running straight into a name, Do inside an array, /Do used as an operand, a number or hex string as the operand, and a name glued to Do as in /Im5Do. The second is Do hidden where it must not count: inside a string, inside a comment, split by a comment between name and operator, inside inline-image data, and inside an unterminated inline image at the end. The tokenizer in the drawn-name reader has the most edge cases, so these seeds matter most.

For the page-load fuzzer I build a whole document. Three pages inherit one resources object from their parent, and one page names it again directly. One page's content is hex-encoded, so the Do names have to be read after filtering. Another page hides /U in a comment and also holds an inline image, which leaves /U drawn by no page. A form whose resources are the same shared object draws /B. The shared ExtGState has a Luminosity soft mask whose group form draws its own image. That covers sharing, nesting back into the shared dictionary, an undrawn image, and the soft-mask path in one file. I reuse the existing image_dict, hex_encode and gray helpers rather than write new fixtures.

The seeds carry no assertions of their own. The exact ordering and the counts are pinned down in the collector's unit and regression tests. Those cover soft-mask groups coming after patterns, a group drawn as a form walked once, and thousands of pages sharing a large dictionary staying under time. The seeds need only be well-formed enough for the builder to emit them, and distinct in name from the existing ones.